The Qt sources and test helpers are moving into subdirectories, so the shared window test helpers must include the command window by its new path. Tests also need one shared way to tell whether the "please wait" busy box appeared during a command.

Today the helper header includes "qt_command_window.h" by its bare name. Once the headers live under qt/, that include breaks, so it becomes "qt/qt_command_window.h", matching the other files. The form test also drops its QProgressDialog, QThread, atomic and random includes and starts pulling a busy-box helper from this header. So the busy-box checks should rely on one watcher here rather than on each test file's own logic.

QtCommandWindow owns its progress dialog through a unique_ptr and shows it only while work runs. Looking for a QProgressDialog child after the command returns is therefore unreliable, because it is probably already gone. Instead, I install an application-wide event filter when the watcher is built. It sets a sticky flag on any QEvent::Show whose target casts to QProgressDialog. It returns false so every event still reaches its target. A test should pin down that a long command sets the flag and a quick one leaves it false.